When a filled ellipse or pie slice is drawn with a solid fill in the drawing colour itself, as when a black disc is used to wipe an area, the clipped row path still splits each row into separate outline and fill pieces. Such a row should go out as one run instead, while giving the same pixels and pixel count as before.

Right now `draw_row_part_clipped` takes the single `draw_hline` path only when `run.inner` is 0. Otherwise it clamps the fill span to `1 - run.inner` through `run.inner - 1`, sends that through `fill_span`, and draws the outline pixels on either side separately. When the fill is uniform and its colour equals `state.colour`, the split gains nothing: every pixel from `x + a` to `x + b` ends up in the drawing colour. So I widen the early return. If `state.fill.uniform` is set and `uniform_colour(state.fill)` equals `state.colour`, I draw the whole row with one `draw_hline`. I compare against the uniform colour instead of the fill style name, so any fill that comes out as one colour qualifies, not only a solid one. A patterned fill with the same colour keeps the split path, because its pixels differ.

The returned count must stay the same on both paths. The row writer test that compares direct and written counts should gain cases for a solid fill in the drawing colour, covering both `fill_ellipse` and `pie_slice` with a slice past a half-turn.